The fuzz check for the grix entry points only compares the keyroot schedule against the reference result. The library now has a second algorithm, the path strategy, and it can be picked per pair. The fuzzer never drives it, so a wrong strategy distance or mapping would go unnoticed. The fuzzer should also hold the path strategy, in ints and in doubles with per-node costs, to the same result.

Today check_grix_paths takes a fuzz case that is two single trees. It checks the oriented distance and the edit mapping in integer costs, and the distance in doubles with every delete and insert cost given node by node. Each must equal `result`, and any mismatch or exception becomes a message. Every one of these calls leaves the algorithm at its default. The batch code now decides per pair between the keyroot schedule and a path strategy, and the single-pair entry points probably take an Algorithm too. If the automatic choice rarely lands on the strategy for small fuzz trees, that path gets almost no cross-checking.

I'll force Algorithm::strategy explicitly rather than rely on automatic. The call needs both optional pointer arguments passed as nullptr so the algorithm lands in the right position; I should confirm that signature. Three checks cover the need. The first is the int distance. The second is the doubles distance with per-node costs, which exercises the strategy's own per-node cost fill where the by-code table is not empty. The third is the edit mapping's distance. Each gets its own failure message so a report pins down which path broke. The existing try/catch already turns throws from these calls into a message, and the doc comment needs to mention the path strategy.